Settings file reads and writes currently go straight to the real filesystem. The only way to simulate a failure, such as a failed rename, is a process-wide fault hook that tests must remember to set and clear. Settings I/O should take the same injectable file operations that the log files already use. That way each caller, including tests, chooses real or scripted behaviour locally.

Today ReadSettingsFile takes only the data directory, and WriteSettingsFile only the data directory and the station data. They call ReadWholeFile and ReplaceFileAtomically, which reach the system directly. The rename-failure test sets a global with SetIoFaultHookForTesting and then resets it to nullptr by hand. That is fragile: the hook leaks if an assertion bails out between set and reset, and it affects every I/O in the process. The log-file code already threads a steps object through LogFiles::In(dir, steps), and ReadWholeFile and ReplaceFileAtomically now take a FileSteps. So the cleaner fix is to pass a const FileSteps& as the first parameter of both settings functions and forward it. I won't keep a no-steps overload that falls back to the system, because an overload would hide which callers still bypass injection.

Every caller has to change. The settings dialog's Button3Click should pass *environment().file_steps. Tests and benchmarks pass FileSteps::System(). The rename-failure test switches to testing::ScriptedFileSteps, answering ENOSPC for IoStep::kRename. That test should still pin down two things: the old file content is kept and the temporary file is removed. The "settings" entry in the shared command table probably needs the same treatment, which is worth a look.